Several re-entry guards set a bool, run a step, and clear the bool again. Each one repeats its own try/catch so that the flag is not left set when the step throws. These copies are easy to get wrong. I want a single reusable scoped guard that every part of the project can use, and that reliably restores the old value even when an error leaves the scope.

Today the scoped flag helper lives in the grid's private helper header, and TSDBGrid::MoveLock builds on it. The rest of the project cannot reach it without pulling in grid internals. So TGridColumn::SetAutoSize, TCEdit::Change, TCEdit::Layout and TSComboBox::Layout each set their flag by hand and wrap the step in catch(...) to reset the flag and rethrow. That is boilerplate, and it is fragile: one missed reset on an early return leaves the guard stuck, and the control stays locked after that. I move the class unchanged into the shared utilities header, under a re-entry guards heading. The grid header already includes SysUtils.h, probably where that header lives, so MoveLock keeps compiling. I'd rather move it than add a second copy, because two identical guard classes would drift apart.

Each caller then becomes a guard object followed by the plain step. In SetAutoSize the flag is now set before the columns are cleared, just as before, and signal() still runs only when not designing. A test should pin down three things. The flag is set inside the scope. A nested guard with value false restores true when it ends. Throwing out of a guard leaves the flag back at false.